Building the choice list for an option is slower than it needs to be. For every item, each language file is asked for that item's text separately, so a file's section is searched again for every item. I want each language file's section read once per list. The resulting lists must not change. That means the same texts in the same order, and the same handling of section-name case, repeated sections, repeated keys, comments, junk lines, quoting, and GBK text as the one-key lookup has today.

Today `choiceListOf` builds each item's text vector from two things: `optionEntry` and the definition's entry. It then loops over the language documents and calls `doc.find(def.section, std::to_string(i))`, appending a text when one is found. The cost grows with items times languages times the lines searched per lookup. `keyValuesOf` has a smaller version of the same waste. It lowercases the query once but lowercases every table key inside the loop. A lowering comparison such as `equalLowered` avoids building those strings, though I still need to check that it compares exactly like `asciiLower` on both sides.

My plan is to give `IniDocument` a method that returns every key of a section with its value, in file order. It would locate the section through `sectionIndex`, stop at the next section line, and decode names and values the way `find` does. I could store only the first value of each key, but a plain ordered list is easier to prove equal to `find`. Any caller wanting `find`'s answer can then take the first match. Inside `choiceListOf`, I fill the base items first. Then, for each document, I walk its section once and append the first text for each index, tracked by a `given` flag per item. An item missing from a file gets no text from it, which is what `nullopt` from `find` gave before.

The test needs to pin the edge cases. These are section names matched regardless of case, a later section whose name differs only in case being ignored, comment and junk lines being skipped, spaces and quotes trimmed, a GBK value coming out as UTF-8, a repeated key listed twice, and a missing section giving an empty list. For every key returned, `find` must agree with the first occurrence.